The driving-test practice app gives learners no way to bring back questions they got wrong at spaced intervals. They cannot star questions to practise later, and random practice cannot put questions they have never answered ahead of ones they have. Learners want three things: a daily review of the wrong questions that are due, a practice set made of their starred questions, and an option in random practice to see unseen questions first. Each should remember its state in the learner's data between sessions.

Today the practice header's QuestionData carries id, kind, text, options, image, right answer and explanation, but nothing about whether the learner starred the question. The panel needs that to draw the star, so I'm adding a favourite flag, which ReadQuestion fills from the new Favourite table. LoadPracticeSet loads a set by reading the first column of idSql and shuffling the whole list. That cannot express "unseen first, shuffled within each group", because a full shuffle mixes the groups together.

Rather than give unseen-first its own loader or run two queries, I'll let idSql return an optional second column. Consecutive rows with equal values in it form a run. The shuffle keeps each run together and keeps the runs in query order, so the ordering query decides the groups. Queries with one column behave as before. The header comment has to say this. Edge cases to cover: a single-column query must produce no runs, a one-run set must shuffle as it does now, and runs must start at the point where the value changes.

AnswerQuestion also gains a job: updating the review schedule through NextReview. It still has to run inside the same transaction. The schedule's "today" comes from the local day of nowMs. Because of that, nowMs must be wall-clock milliseconds since the epoch, not the steady clock the comment used to promise. I need to check that callers and the set's shownAt really use the wall clock. Otherwise secondsOnCurrent and the day come out wrong. Tests should pin three things: run-preserving shuffle order, the schedule step after a right or wrong answer in review and non-review modes, and the day boundary around local midnight.